The image I/O tests do not build cleanly when compiler warnings are strict or treated as errors. In the bad-file tests, the compiler complains about how the PNG header and ICC chunk bytes are put together, and about an assertion sitting under an unbraced `if`. Separately, when a round-trip case fails, its parameter is reported as raw bytes instead of something a person can read. The tests should compile without warnings on the supported compilers, cover exactly what they cover today, and name a failing round-trip case in readable form.

In `pngHeaderOnly` the IHDR tail goes in as one `insert` with a braced list that mixes `uint8_t(bits)` casts with bare zeros. Some toolchains are probably unhappy with how that list gets deduced and converted. I will use a short loop over the five values instead, casting each to `uint8_t` and calling `push_back`. The output bytes do not change. In the load helper, `EXPECT_EQ` is the only statement under `if (result != OV_IMAGEIO_OK)`. Googletest's assertion macros likely expand to their own if/else, which sets off dangling-else warnings. Putting braces around the body fixes that and keeps the marker-compare logic as it is.

In `OversizedProfilesAreRejected` the ICC chunk is built by inserting `packed.begin() + std::ptrdiff_t(packedSize)` into a fresh vector. That `uLongf`-to-`ptrdiff_t` iterator arithmetic is a likely source of sign or narrowing warnings. The cleaner route is to `resize` packed to `packedSize` after `compress`, and then prepend the five-byte keyword, terminator and method prefix. That yields the same chunk bytes, so the test still has to get `OV_IMAGEIO_ERR_LIMIT`. I considered keeping the separate vector and just casting more carefully, but trimming and prepending needs no offset arithmetic at all.

The other change is in the round-trip test. It gets a `PrintTo` overload for `FileCase` that writes `c.name`, so googletest prints the case name and not a byte dump. Nothing should change in behaviour. The check is that the suite builds under the strict flags and every existing test gives the same result as before.